When a user on the mounted phone drive runs a rename that must not replace its target, such as `mv -n`, the daemon is expected to leave the target alone. That includes a target that is only the phone's case twin of an existing name. A request to exchange two names should be refused with "Invalid argument", because the phone has no such operation. Otherwise the phone can lose a file that the drive still shows. The drive-level cases need an end-to-end scenario that checks this against the real phone.

The daemon scenarios in this table cover busy, stopped and working engines, emptying with ": > f", and open files outliving their delete. None of them covers rename flags. A unit test in the daemon's own suite is being added for this. It calls renameat2 from a child process, because the service's own operations are never handed up. It checks that RENAME_NOREPLACE onto an existing name fails with EEXIST and hands nothing up. It checks that RENAME_EXCHANGE fails with EINVAL. It checks that the phone's collision status on a case twin fails the rename and moves nothing. That test uses a fake answer, though, so I still want the same promises checked end to end against the phone.

I'll add one case, RenameFlagsAreHonoured. The phone starts with a.txt, b.txt and CaseTest.txt. The steps are: `mv -n` a.txt onto b.txt; create x.txt and `mv -n` it onto CASETEST.TXT, which probably exists only as a case twin on the phone; then an exchange of a.txt and b.txt through python's ctypes renameat2 with flag 2, which ShFails expects to fail with "Invalid argument". `mv -n` exits zero when it skips, so plain Sh steps fit, and the check is on the final state. After Reopen, so that cached state cannot mask the result, both sides must still hold all four files with their original contents, x.txt included. The header comment also needs a line for the new promise.